After a crawl ends, or after a saved crawl is opened, the main window gives no overview of what is wrong with the site. Broken links, missing titles, redirects, slow or large pages and images, and overly deep pages all have to be found by scanning the result list by hand. We want an Issues view that lists these problems for the crawl on screen. It should be reachable from the reports page, from the result list's context menu, and by a keyboard shortcut. Picking an issue should narrow the result list to the affected URLs. The view should also follow changes to the audit limits in the settings.

The main window today builds its actions in CreateActions and its widgets in CreateControls. When a crawl stops (AnalysisStopMessageReceiver) or a file is reloaded (ReturnToIdleAfterReload), it refreshes the filter counts and column values but runs no audit. The filter bar narrows the list only by status class and text, and link data can be opened only for a result row through ShowLinkDataOf. Nothing examines the finished crawl as a whole, so an auditing feature needs a home in the window: a docked view, an action to toggle it, and hooks at the points where a crawl becomes "the crawl shown".

I plan to keep the audit's own window code in a separate source file that implements CreateIssuesView, StartAudit, ApplyIssuesViewTexts and AuditLimitsDiffer. This file only wires it in. CreateIssuesView runs right after CreateControls, so the view exists before ConnectSession and before any result arrives. acShowIssues is a checkable action with Ctrl+I. It goes on the reports page beside the export button and into ResultViewPopUp, and its caption and tooltip go through ApplyTexts like every other action. ApplyIssuesViewTexts is called there as well so a language switch reaches the dock.

StartAudit belongs exactly where LoadColumnValues already runs after a crawl stops or a file loads, because those are the moments the data is complete. The audit should not run during crawling; rows are still arriving. The view's state has to be dropped in the same places the list is dropped. In ClearResultView I call FIssuesView->Clear() and also FFilterBar->ClearURLSet(). Otherwise an issue's URL set from the previous crawl would keep filtering a new list down to nothing. ReleaseResultView runs during teardown, when the view might already be gone, so the pointer needs a null check there. Clearing there also means a running audit stops at its next step and its worker ends before the window does.

Clicking an issue's URL should open its link data. ShowLinkDataOf takes a tree record, though, and the Issues view only knows a URL. So I split the part of ShowLinkDataOf after the record read (the busy scope, the lookup and the error text) into ShowLinkData(id, url, mimeType). ShowLinkDataOfURL can then resolve a URL to its row, or find it by text, and reuse that path. The alternative was making the Issues view fake a tree record, which is more awkward.

Settings need care. ShowSettingsDialog can change the audit thresholds, so I capture TAuditThresholds::FromSettings before the dialog and compare afterwards. I re-run the audit only if the limits actually differ and an audit exists or is in progress. Re-running on every OK would waste work, and starting an audit when no crawl has been audited would be wrong. The check comes after SetLanguage and before UpdateButtons. An edge case is closing: the existing FClosing guard returns before any of this runs.

For tests, the model test should pin down that a filter carrying a URL set keeps only those URLs, in the list's order, and combines with the status class and the text. It should check that an empty set shows nothing and that a URL set alone makes the filter active. Beyond that, I should check by hand that opening a second crawl clears both the dock and the filter bar's issue label.